Every commit creates the journal file and later deletes it, and with flush it also syncs the directory. That makes each durable commit pay for directory metadata changes. The journal file should stay in place and be emptied once the commit is durable. A zero-length journal must count as no journal at all, so recovery and other processes never replay it. No empty journal should be left behind for good.

Right now WriteJournal builds the journal for each commit, and the writer opens it with O_EXCL so that an existing journal is never overwritten. The file's deletion is the point where the commit becomes durable, and with flush, Remove syncs the directory. I want to keep a TKrxJournalWriter as a member, built once with the step hook, in place of the journalPage_ buffer. Begin then takes the journal name and opens the file without O_EXCL. O_EXCL can no longer carry the "already there" check, because an emptied file is now normal. Begin instead runs fstat, treats a nonzero size as JournalAlreadyExists, and closes the descriptor before it throws. Durability moves from deletion to emptying, so I also reword the comment on Commit.

Exists must return true only for a non-empty file. Otherwise startup recovery and the journalCheckOnLock_ check that multi-user writers make at header lock would treat the leftover file as a dead commit. The empty file still needs removing at some point, probably when tables are unlocked or the database closes. That removal has to tolerate ENOENT, since another process may get there first. Tests should pin down several things: two commits in a row succeed, a zero-length journal is not played back, a non-empty journal still blocks a commit, no empty journal survives cleanup, and the commit step hooks still fire per record.